When the program is installed in a read-only folder, exporting or importing settings without a path fails, because the default Velmora.ini is always placed next to the executable. The default file should go somewhere writable, so export and import work out of the box.

Today the settings command falls back to SettingsFilePath(ProgramFolder()) for both --import and --export when no path is given. ProgramFolder is the executable's folder. For an installed copy that folder is read-only, so export cannot write there. Import then looks for the file in a place the user could never have written. My fix is to pick the folder first: use the program folder if access() reports W_OK on it, otherwise use the settings store's folder from SettingsStoreFolder(). I normalise the result to end in "/" unless it is empty.

I keep the choice in a function that takes both folders. That way a test can pass a writable temp directory and a read-only one and check which one is returned, including the trailing slash. Both CLI branches call one default-path helper, so import and export always agree. The --export usage text needs to say that the file may live in the store's folder. Downloaded language files should probably use the same folder, which still needs a look.